With the new TLS option, a certificate file given by name is only opened when a server first offers TLS. A misspelt or unreadable file then fails late, after connecting. A relative name can also resolve wrongly after an lcd. The tool should reject an unreadable certificate file at startup, with a clear message and exit status 1, before connecting.

Right now main parses the arguments, reads the script lines, and builds the session. The session hands arguments.caFile straight to libcurl as CURLOPT_CAINFO. libcurl opens that file only during a handshake, and it may open it again for every data connection. So a bad name surfaces only once a server offers TLS. A relative name is resolved against whatever the working directory is at that moment, and lcd can change it. I'll check the file in main, right after parseArguments succeeds and before the script is read or anything connects. I open it with std::ifstream. On failure I print "Error opening certificate file NAME: strerror(errno)." and return 1. Otherwise I replace the name with std::filesystem::absolute, so later handshakes do not depend on the working directory.

I could check inside FtpSession instead, but by then the script has already been read. A failure there would also sit awkwardly with the connect error reporting. This check runs only when caFile is non-empty, and the parser already rejects -cafile together with -tls:never. The test should pin the missing.pem case: exactly the one-line message, exit code 1, and no login attempted.